TFATdrive is one large class that exposes its geometry and allocation-table state as public fields, such as UseFAT, BytesPerCluster and ClusterCount. Callers and tests read and write these fields directly. The volume class should be split into focused parts behind a narrower interface. Its state should be reached through accessors, so the layout cannot be changed from outside by accident.

Today TFATdrive holds everything itself: the boot-record geometry, the table lookups (GetFAT, NextCluster, NextFreeCluster), the directory walk state and the open-file state, all as public data and methods. The lost-data search reads ClusterCount, BytesPerCluster, RootCluster, FATType and UseFAT as plain fields. The hand-over test fixture assigns UseFAT = 2 after Mount to make chains follow the second table copy. I am moving the work into geometry, table, directory-reader and file-reader parts that the drive header includes. The drive keeps a facade, with getters such as UseFAT(), BytesPerCluster() and ClusterCount(), plus SetUseFAT() for the two places where a test really does change how chains are followed.

In this test file the fixture's setup and the NoFileSavedNothingReported case both assign UseFAT directly after a remount. Both switch to SetUseFAT(2), and the cluster-size read becomes a call. The order matters: Mount probably resets the table choice, so the setter still has to come after each Mount, as the assignment did. The behaviour the tests pin down stays the same. A file spanning clusterBytes + 1 bytes, whose second cluster is reached only through the poked second table, is still reported once as found.